The movie encoder's input struct, MpegMovieSpec, has a misleading name. It is not a passive description of a movie. It carries the size, frame rate and bit rates, plus the paintFrame and fillAudio callbacks that actually produce every frame and audio sample. Next to talk of the MPEG-1 standard, "spec" reads like a format specification. It should be called MpegMovieRecipe, and every caller should use that name, including the asset generator, the benchmark, the test helpers and the public EncodeMpegMovie and WriteMpegMovie declarations. No encoded output may change.

In this asset-generator file, a helper called Spec takes a width, height, length in seconds and a sound function. It fills an MpegMovieSpec with kFps, a frame count from seconds times kFps, and a video bit rate of 4000000 when the width is at least 800, otherwise 1500000. It also sets 44100 Hz stereo and a fillAudio lambda that samples the sound function, clamps it and writes the same value to both channels. MakeOpening and MakeShootingStar then attach a paintFrame lambda for each of the two folder sizes and pass the struct to WriteMovie, which calls EncodeMpegMovie and writes the bytes through AssetOutput.

The trouble is only the name. The struct holds functions that generate content on demand, so it reads as instructions for baking a movie rather than a specification of one. "Spec" also collides in a reader's mind with the MPEG-1 format rules that the header comment already refers to. I'm renaming the type to MpegMovieRecipe. For consistency, local variables become recipe, and helpers named after the old type become Recipe and ColourSecondsRecipe.

I could keep the old name alive with a using-alias so that callers migrate gradually. But every user sits in this project: the encoder, this generator, the benchmark's BenchMovie, the colour-seconds test helper and the tests that build a movie without one stream. A second name for the same struct would just linger. A straight rename lets the compiler point out any place I miss, and that is the check I want.

Inside this file the helper Spec becomes Recipe, its parameter list stays the same, and WriteMovie now takes a const MpegMovieRecipe reference. The lambdas capture the same things as before: sound and seconds for audio, and stars with w and h for painting. So behaviour cannot shift. The structured-binding names folder, w and h have nothing to do with the type and stay put. The output names, "opening" and "f1add.mpg", also stay exactly as they are, since renaming the type is no reason to touch what gets written to disk.

The rename has to reach the header, where the struct and the EncodeMpegMovie and WriteMpegMovie declarations live. It also has to reach the encoder's OpenVideo, OpenAudio and EncodeVideoFrame, the benchmark, ColourSecondsSpec and its caller ColourSecondsMovie, and WithoutStream in the tests. After that I should search the whole tree for any remaining "MpegMovieSpec" or "ColourSecondsSpec". That includes comments and any documentation, which the compiler would not flag.

For tests, the point to pin down is that nothing observable moves. The encoder sets AV_CODEC_FLAG_BITEXACT on both codecs, runs one thread and uses SWS_BITEXACT, so encoding the same recipe should give the same bytes before and after. The existing colour-seconds and missing-stream tests just need to compile against the new names and pass unchanged. If there is a golden-bytes or checksum test for a generated movie, it should still match without being regenerated. A failure there would mean something other than a rename slipped in.